The contacts table's column names, field limits, labels and the three address kinds (wireless address, work email, home email) are written out separately in several places: address selection, transfer commands, the contacts view and group lists. These copies can drift apart. Each of them should take this information from one shared description of the contact fields.

CAddressSelection keeps its own small table, kKinds. It maps kind 1 to "WA" and "strWAddr", kind 2 to "WE" and "strWEmail", and kind 3 to "HE" and "strHEmail". LabelOf, KindOf and AddressColumnOf each scan it linearly. Other code repeats the same knowledge. CGroupList::ColumnFor has a switch over 1 to 3. The transfer code has its kFieldColumns array and a range check of kind against 1 to 3. The view hardcodes column names and lengths. I'm moving all of this into a shared CContactFields description. It holds the columns with their names, limits and editor labels, plus an address-kind table in which each kind carries its list label, address column and group-list column.

In this file, LabelOf and AddressColumnOf look the kind up with the shared AddressKind. They keep the fallbacks of "N/A" and nullptr for an unknown kind. KindOf walks kAddressKinds, matches on listLabel and returns Number(). For an unknown label it still returns 0. A test should check that labels and columns for kinds 1 to 3 match today's values. It should also check that KindOf and LabelOf round-trip, and that kind 0 or 4 gives the fallbacks.